The drive gives no count of the steps it makes. A live view of the outputs needs to show how many steps the motor has made since the program started, and how many in the current run. Counting must add almost nothing per step, or it disturbs step timing.

Right now RunMotor advances StepPhase, sets the phase lines and calls SendPort on each pass that does not break out of the loop, but it keeps no record of how many steps were made. The monitor reads DriveState at the screen's pace, so the drive only has to keep a running total in StepsMade and snapshot it into StepsAtRunStart when a run begins. I bump StepsMade just after SendPort, so only bytes written by a step count. The closing writes that switch the phases off when the loop ends are not counted. I could signal the view on every step instead, but that would cost far more than one add inside a paced loop.

A nested run that re-enters RunMotor overwrites StepsAtRunStart. That is fine, because the nested run owns the motor. Tests should check the counts across two runs and the nested-run case, and confirm that the port write totals still include the closing writes.